Recording a command's changes for undo goes through SQLite's session extension, which adds work to every write and holds a lot of memory on large commands. The size checked against the limit is also estimated on each check. Undo and redo should record changes more cheaply while producing the same changeset format, so SQLite can still invert and apply them. Writes later rolled back should count as no change. Tables without a primary key stay unrecorded. A table whose columns change mid-command must fail cleanly, and the undo budget must still hold once a changeset is built.

Today ChangeRecorder creates an sqlite3_session on "main" with the size option on, attaches every table and toggles the session with sqlite3session_enable. check() polls sqlite3session_changeset_size and sqlite3session_memory_used against m_limit, and take() calls sqlite3session_changeset, then deletes the session and starts a new one. Undo and redo only need the changeset bytes, which sqlite3changeset_apply and the invert code consume. That is the only contract I have to keep. The session object itself and its bookkeeping on every write are not needed.

My plan is to install a pre-update hook and keep only what the database cannot tell me later: each row's values before its first write, keyed by rowid per table. Values after the write get read back at take time with "SELECT * FROM main.t WHERE rowid = ?". I could also capture sqlite3_preupdate_new in the hook, but then every update would hold the row twice. Reading at take time instead gives the net effect directly. Insert then delete comes out as nothing, an update back to the old values is dropped by a byte comparison, and a write rolled back since leaves the row as it was. I encode values myself in the session format: a type byte, 8 big-endian bytes for integers and float bits, a varint length for text and blob, and one byte for null. Each table gets a 'T' header with the column count, primary-key flags and a NUL-terminated name. For text I take sqlite3_value_blob rather than the text accessor to avoid a copy. If a table ends up with no changes, I drop its header.

Which tables count follows what sessions did. I record only tables on "main" that have a declared primary key (from PRAGMA table_info, column 5), that accept a rowid probe, and that are not named sqlite_*. For an UPDATE that moves the rowid, the hook touches both the old rowid (existed) and the new one (did not exist). At take time, a row whose primary-key columns differ becomes a DELETE of the old record plus an INSERT of the new. Any other update writes the old record with key columns and changed columns filled in, Undefined elsewhere, then the new record with only the changed columns.

A schema change during recording is the awkward case. If sqlite3_preupdate_count no longer matches the column count I cached, or the SELECT at take time returns a different number of columns, the stored encodings no longer describe the table. The first case marks the recorder broken, and take() discards and throws RunError with UnrecognizedFormat. The second throws the SQLite error. discard() clears the table cache so the next command looks shapes up again. take() also opens one read transaction when in autocommit, so the lookups don't lock per row, and commits it on both paths. apply() now just clears m_enabled around the changeset so undo writes aren't recorded.

Size accounting changes too. m_bytes counts only the stored old values plus a per-row overhead, so pendingSize() no longer includes the new values of updated rows. Overflow still stops recording and reports m_limit + 1. UndoHistory::finishStep therefore has to compare the finished changeset's size against m_budget and forget the file when it is too large. The header comment and the pendingSize() comment need rewording to match.

Tests should check that inserts, updates and deletes round-trip through invert and apply exactly, including floats, text longer than 127 bytes (multi-byte varint), blobs and nulls. A savepoint rolled back should yield an empty changeset. They should also cover rowid-changing updates, primary-key changes, tables without a key or without rowids being ignored, an ALTER TABLE mid-command raising the error, overflow behaviour, and that writes made by apply() are not recorded.